Upgrade.ini is written with fixed name and version columns in one module, but the patch-apply code reads it back with its own copy of the column width and trimming rules. The format should be read where it is written, so the two cannot drift apart, with a round-trip test.

Today ReceivedVersions in the apply code walks Upgrade.ini with getline. It strips a trailing CR and skips lines of kIniNameWidth bytes or fewer. It trims the first 30 bytes as the name and everything after them as the version, keeping only entries where both are non-empty. It keeps its own kIniNameWidth and Trimmed, so the 45-byte line layout that FormatUpgradeIni produces is known in two places. I will add a parser next to FormatUpgradeIni that takes the whole text as a string_view and returns ReceivedFile entries. It handles CR LF and a last line without a newline, and it bounds the version by kIniVersionWidth instead of taking the rest of the line. The apply code then reads the file into a string, maps upper-cased names to versions, and drops its private constant and trim helper.

The test in UpgradeIniHasOne45ByteLinePerFile should parse exactly what FormatUpgradeIni wrote, with a short extra line appended. It should pin down three things: the short line yields nothing, padding is trimmed off the name and version, and a version that fills all 13 columns survives intact.